When the launcher starts a game, the game inherits the launcher's own open handle to the game log in addition to its standard error pointing at that log. The game should hold the log only as its standard error, so no child keeps a stray handle on the launcher's file.

Right now open_log truncates the file with fopen in "wb" mode, closes it, then reopens it in "ab" mode and keeps that FILE as a shared_ptr. Neither open sets close-on-exec. So when the game is spawned, that descriptor leaks into it alongside fd 2, which is appended to the same file through its own handle. The fix I want is to add "e" to both mode strings, "wbe" and "abe", so the descriptor is close-on-exec from the moment it is opened. That is better than clearing or closing it in the child after the fork, because it also covers any other child the launcher starts. The truncating open is closed right away, but marking it too costs nothing and avoids a leak if another thread forks in between. I should also update the comment to give the reason.

The test should pin this down from the game's side. The fake game probably needs a look so that it writes its open descriptors and their targets to fds.txt. In the existing play test I then collect every fd whose target equals the canonical log path and expect exactly {"2"}. Comparing against the canonical path matters because the link targets are resolved paths. Reading the file this way needs <sstream>.